The app test that checks startup, the menus and the About box is heavier than it needs to be. The menu check compares rows of three-element arrays, which is awkward to read and gives a poor failure message. The recording message-box fake hides its records behind accessor methods and a setter, so tests read indirectly. The startup test also carries a file-type registry assertion that does not belong with what it checks. I want these tests to state plainly what a person sees and what was recorded, with the same coverage of menus, shortcuts and About boxes.

The startup test walks the window's menu bar today. For every item it pushes a three-element `std::array<std::string, 3>` holding the menu title, the item text (or "-" for a separator) and the shortcut. It then compares the result against a vector of such rows. That works, but the expected value is a grid of braces and empty strings. When it fails, gtest prints nested arrays that are hard to match against the screen. The `Row` alias and the `<array>` include exist only for this.

I'll flatten each item to a single string shaped like "menu: item shortcut". I build it from QStrings, menu text plus ": " plus the item text or "-", then a space and the shortcut text, and trim the result before converting to std::string. Trimming means an item without a shortcut leaves no trailing space, so the expectations read "Edit: Clear" and "Edit: -" rather than carrying a blank field. The order and contents stay exactly those the current rows encode: the About menu with its About item and Quit on Ctrl+Q, and Edit with Undo on Ctrl+Z, a separator, Cut, Copy, Paste with their shortcuts, and Clear. Each item is still required to be enabled, and the QuitRole check on "FileQuit" stays as it is. Trimming could in principle hide trailing spaces in an item's own text. No title here is shaped that way, and that is not what this test guards. With the rows gone, `<array>` has no use here and goes.

I'm also dropping the assertion that the registry holds exactly one "text" FileType. This test is about startup building the app, window and menus once before the event loop. The file-type registration is a separate concern, and I'd rather it be pinned where file types are tested. Whether such a check already exists needs a look, so coverage isn't quietly lost.

The About test uses the recording message-box fake through `SetAutoDismiss(false)`, `texts()` and `kinds()`. Those methods only forward to private members, so I'm making the fake a plainer recorder. The auto-dismiss switch and the recorded texts and kinds become public fields, and the test assigns and reads them directly. `boxes_`, `IsOpen`, `OpenCount` and `DismissOldest` keep their current shape. The field defaults to true, matching the current `autoDismiss_ = true`, so tests that never touch it behave the same. Every other user of `SetAutoDismiss`, `texts()` or `kinds()` has to change with it, and I still need to search for those.

In the About test, the loop that splits `AboutText()` on `EndOfLine` deserves a short comment. The test goes on to require ten lines, none empty. A line end at the very start or very end of the text would produce an empty first or last line. So the none-empty requirement on the split lines is what catches a stray leading or trailing line end, and the comment says so.

What the tests should keep pinning down does not change. The menu strings must list exactly those eight entries in that order. The About boxes must be three, all Information kind, each showing the full About text. The coroutine must wait with no result while its box is open and yield false once `DismissOldest` closes it. Meanwhile "Class31" must have run to its end.